When several bands in a run all need their stereo detector, each band filters its detector on its own, one after another. Each biquad section's recursion is serial, so the processor sits mostly idle on dependency latency. This makes multi-band setups with dynamics or key listen noticeably more costly than they need to be. The detectors of a run should be filtered together so that their independent recursions overlap. The samples, filter states, metering and dynamics that come out must be exactly what each band produces today when it runs alone.

Right now runDetector does everything in one pass for a single band. It picks the source channels: the side chain when there is one and detectorInput asks for it, otherwise the main input. It copies those channels into the shared detectorScratch, sizing the block to the source's channel count so that a stale scratch channel never leaks an earlier band's signal. Then it runs the detector filter, or the band filter when the input is the band, and meters. Because detectorScratch is shared, bands have to take turns, and each band's sections run serially.

My plan is to split runDetector into pieces: detectorSource for choosing channels, copyDetectorSource for copying into a given buffer, and detectorFilters, which returns the ordered filters (one or two). Then I add a static runDetectorsSideBySide that works over a run. Each band copies into its own ownDetector buffer, which prepare sizes to 2 channels by the maximum block size. After that, the k-th sections of every band go through IIRSectionFilter::processSideBySide in one call. That path uses the same arithmetic as process and flushes tiny state afterwards. Metering and dynamics still happen per band. Each band stores its detector block in sideBySideDetector and sets detectorRanSideBySide, so the later per-band step reuses that block instead of filtering again. prepare clears the flag. I keep separate per-band buffers instead of interleaving into detectorScratch, because the scratch is shared and would be overwritten.

Edge cases need care. Bands can have different filter counts (1 or 2) and different section counts, and a band whose source is mono or empty has to pass null for the right channel. The resting logic in copyDetectorSource has to stay per band. The flag must not go stale if a later block falls back to the serial path. Tests should check that output from the side-by-side path matches serial runDetector bit for bit across mixed modes and mono side chains, and that the final filter states match too.